The demo still reads waveforms by scanning every wfdisc row itself, and it rotates the horizontals to radial and transverse with its own arithmetic. It never shows what the station-channel view of the database holds. The summary should list each channel in that view, with its network-station-channel-location name, its time span, and its wfdisc, arrival and detection row counts. All reads in the demo and its tour should go through that view. The plot vector should come from the gapped channel's whole trace table, with its gaps zero-filled. The radial and transverse panels should come from the data source's own rotation, so the demo exercises the same engine that real users rely on.

Today `run_demo` reads every channel through `read_channel`, which walks the wfdisc table record by record. The station plot, the three-component panels and `demo_tour` all use it. For radial and transverse, the demo fills the BHN and BHE gaps into one `Segment` each. Then `rotate` solves the two channels for north and east from their `hang` angles, sample by sample, and turns them by back azimuth plus 180. The plot vector takes only the longest segment of the gapped channel. So the demo never touches the station-channel view or the data source's rotation. Its summary says nothing about what the database's channel inventory looks like, and the rotation is a private copy of something the engine already does.

I'll build one channel reader on the station-channel view near the top of `run_demo`, using the database name, no time limits and two worker threads. I'll keep it alive for the whole run. Right after it is built, I walk `stachans_tbl` and look each key up in `stachans_arr`, skipping any key that finds nothing. For each channel I ask `koscv_get_nscl` for the full name and print the span from `tstart` and `tend`, plus the sizes of the wfdisc, arrival and detection row lists. The header line carries the view's handle and the channel count. Every former `read_channel` call except the plot vector's becomes `reader.read(...)` with zero-gap filling off. That includes the one in `demo_tour`, so its signature has to take the reader. I keep passing the `Dbptr` there in case it uses it elsewhere; that still needs a look.

For the plot vector I ask the reader for the whole trace table with gaps zero-filled, and I now fail loudly if nothing comes back, where the current code silently skipped the block. `fill_gaps` joins the rows into one `Segment` for `kovector2_create_tsamp`. The summary line gives the number of rows and the total samples held alongside the vector's length and extent. That shows the zero-filling between what was stored and what is plotted.

For rotation I drop `rotate` and add a helper that opens a data source on the database for the station and window. It selects `BH[NE]`, with orientation and coordinates turned on, and asks `dsseis_getchannel` for a rotated channel at strike back azimuth plus 180 (named BHR) and plus 270 (named BHT). Reducing modulo 360 keeps the strike in range. Because the source returns segments, the R and T panels now hold vectors of segments rather than one gap-filled trace. Gaps stay as the source marks them instead of my own 1e30 handling. Cleanup matters: the source handle is freed by a small scope guard even when a throw happens, and the trace table is destroyed on every path. That includes a failed `getchannel` that may have left a valid table. I rely on the source reading the channel orientations from sitechan itself, so `st->hang_n` and `st->hang_e` are only echoed in a summary line, not used.

The alternative would be to keep `rotate` and only swap the reads. But that leaves the demo checking my arithmetic rather than the engine's. It also keeps filling gaps before rotating, which smears them.

The demo test should pin the new summary text. It should check the view line with its handle and channel count, the gap channel's row showing its name and two wfdisc rows, the zero-filled plot vector line, and the "rotated to radial" line. Any separate tests covering a channel-listing command are outside `run_demo`.